The plug-in keeps its own private definition of the model-id table entry, with short field names (model, id, flag, kind) that do not match the names used by the shared core definition of the same record. Two spellings of one record invite drift and make code harder to share between plug-in and core. The plug-in should use the shared core definition, so its fields are szModel, wModuleType, byFlag and nKind. Parsing must stay exactly as it is. The plug-in's table must keep its room of 100 entries, and its tests must keep passing against the shared names.

Today LoadModelList takes one id line and splits it on commas into at most 8 fields. It rejects the line if there are fewer than 3 fields, if the first field is missing, or if the first field is longer than kIdNameMax. Otherwise it zeroes the entry, copies the name, and parses the hex id into a u16. It sets the flag to 1 when the third field starts with 'T'. It derives the kind from the fourth field: 0 when that field is missing, 121 for R1V2, 116 for R1, 24 for RM, and 116 for anything else. All of these results go into fields named model, id, flag and kind, which come from the plug-in's private header, plugin/ml_types.h.

What I need is for the plug-in to stop owning that record. The shared header core/ModelId.h probably already describes the same entry under the names szModel, wModuleType, byFlag and nKind. I could keep the private header and add a typedef or accessors that bridge the two sets of names. That would still leave two descriptions of one layout, which is the very drift I want to remove. Instead I will include the core header and rename every field access in place. I will treat _ML_ID_STRUCT as the name the core header uses, but I should confirm that its layout, field widths and zero-initialisation match what the parser expects. The parser relies on the memset before the memcpy to terminate szModel, because it copies strlen bytes and no terminator. The bounds check against kIdNameMax therefore has to fit the core buffer's size.

The private header also supplied kMLTableSize, and the tests and the loader depend on it. The core header should not care how big the plug-in's table is. So I will define kMLTableSize as 100 in the plug-in header that includes the core header, next to the option bits, with a short comment that it is the room in the plug-in's id table. This is a plug-in concern and belongs there, not in core.

Beyond the parser, every reader of the table has to move to the new names. That includes the tests in this file, and probably whatever code looks up a module type or kind after loading. I need to search for .model, .id, .flag and .kind uses on this struct. These are generic names, so I have to tell struct-field uses apart from unrelated ones. For example, the ModelEntry linked list also has a model member, and that must stay as it is.

The tests should pin down that behaviour is unchanged and only the spelling differs. The per-line field test checks wModuleType, byFlag and nKind for each case whose line is taken. The beside-the-program test checks the six expected entries and that table_[6].wModuleType stays zero past the count. The text-forms test checks that loading stops at kMLTableSize, that table_[99].szModel is "M99", and that an unterminated last line such as LAST,beef,T,R1V2 gives 0xbeef and kind 121. The plain-file test checks szModel, and the RTU test checks szModel and wModuleType.

I will keep the unary plus on the integer fields in the assertions. byFlag is probably a byte-sized type, and printing it without promotion would show a character rather than a number when an assertion fails. The string comparisons stay EXPECT_STREQ on szModel, which only works if the core buffer is a char array.